Texture generator specs in a mesh file can each ask for a plasma texture up to 4096 texels on a side, and nothing limits how many different specs are made. One small hostile mesh entry can name dozens of large specs and make the viewer allocate and paint huge amounts of texture memory. I want a smaller largest side, 1024, and one shared texel budget across all generated textures. Once the budget is spent, new specs should draw with texture 0, while specs already made keep returning their texture.

Right now `TexturegenCache::getTexture` parses the spec and refuses it only when the type is not "Plasma" or `PlasmaPainter::validSize` rejects the width and height. The tests show 4097 is refused and 4096 accepted. Every other distinct spec becomes a new `Plasma`, pushed onto `generators` and `names`, with no limit on their total. So the per-texture cap bounds one allocation but not the sum, and forty 4096-square specs cost as much as forty full textures.

I'll put the side limit in the cache as `kMaxSide`, set to 1024, and test width and height against 1 and `kMaxSide` inline. `readSize` clamps oversized digit runs to `kMaxSide + 1`, so it should read the cache's constant, though even a value between the two limits would still be refused by the inline check. Then I'll add a `kMaxTotalTexels` budget. Before constructing a generator, I check that `totalTexels()` plus width times height, computed in `std::int64_t`, does not exceed it. `totalTexels()` sums `width * height` over `generators`. Recomputing the sum beats keeping a running counter because the count can never drift from the list. The cache is small, so the loop is cheap.

Lookups of known names probably return before the budget check, so a full cache still answers for specs it already holds. The new test should pin that down. It asks for forty distinct 1024×1024 specs and checks that only four are made. It checks that the total never exceeds the budget and ends exactly at it. It checks that a 1×1 spec then returns 0, that the first spec still returns texture 1, and that `generators` holds four entries. The existing unusable-size test moves its bounds to 1025 refused and 1024 accepted.